The mid/side tests for the VST3 and CLAP builds each build a left-only impulse by hand and measure mid and side at 1806 Hz with the same boilerplate. I want that setup shared so the format tests stay short and read alike.

Both mid/side tests currently do the same thing. Each builds a stereo buffer of 3 * kFirLength frames, sets left[0] to 1, runs it through the plugin in 512-frame blocks, and calls mid_and_side_at on the output at 1806.0 Hz and kRate. The shared test header already has impulse(frames), so a left-only sibling belongs next to it. I also want a wrapper that fixes 1806 Hz and kRate. A default argument would hide that the frequency matches the +12 dB peak the header describes, so a named wrapper with a comment tying it to the left-impulse response is clearer. The VST2 entry-point tests repeat the same three band-3 peak set_parameter calls, so those go into a local helper too.

Each test keeps its own expectations. VST3 expects mid 12 and side 0, and CLAP expects mid 0 and side 12. The wrapper returns both levels, so nothing about the assertions moves. I also plan to drop the trailing sandbox.messages().empty() check from both tests. That check is probably already covered by the fixture, but I need to confirm it before removing it. With the expectations unchanged, the tests should pass as before.